The flat-bind search path in Pattern::search_flat_bind builds each match's substitution by default-constructing an empty Subst and then inserting bindings one at a time. On hot e-matching loops this adds avoidable per-match overhead. Substitutions should be filled in directly in a single step, with identical bindings.

At present, for every node that matches, I emplace an empty Subst into match->substs and then loop over program_.subst, calling insert(var, children[reg - bind.out]) for each pair. Each insert probably does its own bookkeeping: a lookup for an existing var, and maybe growth of the storage. But the number of bindings is known ahead of time and the vars come from the compiled program, so none of that work is needed. I want to build the Subst in one go from a count and a generator. That way it can size its storage once and write the entries in order. So I emplace_back with the binding count and a lambda that maps index k to the pair (var, child id).

For this to work, Subst needs a constructor taking a count and a callable that returns a pair<Var, Id>. That change belongs in the Subst header, and I still need to check whether it expects the entries in any particular order, such as sorted by var, in the same order as program_.subst. The child id stays uncanonicalized, exactly as it is today. The reference returned by emplace_back is still what gets passed to applier->instantiation_in. A test should check that the substs produced are the same as those from the insert-based path, including when the pattern binds no variables.